The crash report's binary-image section is slow to build. For each image, the loader's linked list is walked again from its head. The work grows with the square of the number of loaded libraries, and all of it runs inside the crash handler. The report should be written in one pass over the list, with the same content and order as before.

Today writeBinaryImages asks dozidicrashdl_imageCount for the count, then calls dozidicrashdl_getBinaryImage for each index. An index lookup probably walks the link_map chain from r_debug's head up to that position, so a process with many libraries repeats the reads many times in the handler. Images that fail to read are skipped by the continue. The kernel layer gets a forEachImage that walks the list once, and I expose it here as dozidicrashdl_forEachBinaryImage. It takes a plain function pointer plus a context, and adds no templates or std::function at the C-style boundary, so nothing allocates during a crash. A small struct on the stack carries the user's visit and context through the captureless lambda, which must convert to a function pointer. fillRecord turns each kernel::BinaryImage into the record.

The lambda always returns true, so every image is visited. The per-image writing moves into writeBinaryImage, which gets the writer through the context; the const_cast is only there to pass it as void*. The order has to match getBinaryImage, with the main program first. Images whose headers cannot be read are skipped. A test should compare forEach output with the indexed path on the same process, checking the count, the order, and the fields.